Many failures still reach the window as finished English strings rather than as a cause the window words itself. This covers a failed join, a sound's extraction or an MP3 encoding, a playlist or manifest that is refused, a yt-dlp run that refuses or times out, and a site's formats that cannot be used. Because these arrive as ready-made text, they cannot be compared, tested or worded consistently, and a fetch and a check can say the same thing differently. Every such failure should instead be a named cause with its facts, so the window words it the same way each time.

Today the failure model has a single catch-all cause, Told, for words that come whole from the part that failed. PiecesUnjoinable carries only a detail string saying why the join failed. In the MP3 encoder, Encode keeps a QString error, and fail() builds sentences like "The sound cannot be read: …" from an English phrase plus avText(code). In the yt-dlp runner, reasonOf returns a plain QString, and resultOf prefixes it with "yt-dlp: ". None of this can be compared except as text. A test has to match English, and the window cannot decide on wording, because the wording was fixed long before the failure reached it.

The fix is to make each of these a value. I am renaming Told to SystemSaid and narrowing it to the system's own words about a file, since that is the only text that truly has to pass through unchanged. I am adding causes for playlists and manifests that are judged (StreamLive, StreamProtected with the key method as detail, TooManyPieces and TooManyParts with the bound in count, ManifestUnreadable with the XML reader's words, PeriodsDiffer and the rest). I am also adding causes for yt-dlp's answers and for a site's formats. The same cause is meant to serve both a fetch and a check, so the two cannot drift apart.

Joins and encodings are the harder part. Their failures can stand alone or sit inside another sentence, as in WriteFault or PiecesUnjoinable. One option the code suggests is to keep adding Cause values for every libav step. That would tangle the step with the reason it matters and leave no way to nest it. So I am adding a separate Step struct instead. It holds a Kind, a detail for libav's or the system's words, a path for the piece's file in PieceFile and PieceCutShort, and a count for TooManyEncodings. It gets isEmpty, clear and a defaulted operator== so tests can compare steps directly. A step() helper builds one from a kind and a detail. Failure gains a step field, and failedStep() wraps a step inside a cause's sentence. StepFailed covers a step that is told alone.

On edge cases: the encoder only attaches libav's words when the code is negative, so the MP3 kinds carry an empty detail when nothing was given, and the wording has to read well both with and without it. yt-dlp giving no line at all has to become YtDlpSilent, not YtDlpSaid with an empty detail. The 300-character truncation on yt-dlp's line stays as it is. Where a failure has no step, the window should fall back to the detail, so older paths that still fill in only a detail keep showing it.

Several other places have to change with this. The fixed-text table and the formatters need entries for every new cause, including one that reads MaxPieceBytes and MaxPlaylistBytes for the "larger than" sentences. A new step-to-text function is needed. The encoder has to store a net::Step. reasonOf and RunResult::why have to carry a Failure. Every caller that used Told, or built text for these failures, needs a look, and probably the join code and the HLS and DASH judges as well. Since other files refer to Told by name, renaming it will flag any use that was missed.

Tests should pin down a few things. Every Cause should have a text, so none falls through to a blank. Each Step kind, with and without a detail, should render a sentence. yt-dlp's stderr should map to YtDlpSaid or YtDlpSilent, and the extractor should still be captured. TooManyPieces and TooManyParts should show their count. A failure carrying a step should prefer the step's words over its detail.